When a scan log is loaded, the "File Entries" count the dialog shows does not match what the original scan reported. This is worst for FAT logs, which list folders but not files, so the count is lost. After loading, both the folder and file counts should equal the scanned ones, so that a loaded result looks the same as a fresh scan.

Today the deep scan job's CountFolderFiles does the whole count inline. It builds a SaverSet over the volumes and walks every RecoveredFolder except the tree root, adding each folder saver's CountFolderFiles. It then adds CountRootFiles from every root saver. It gives up quietly on an exception or a stop, so the results are kept. The load job needs exactly this count when a log leaves FoundFileCount at zero but has folders. Copying the loop would duplicate subtle rules: skip the root folder, count root files once per volume, and swallow exceptions. So I am moving the count next to CountSelectedRows as a free function that returns an optional, empty when it is stopped, has no volumes, or a read throws. Both jobs then keep their own policy for storing the value.

The load job builds a VolumeSet from its rebuilt volumes, calls the new function, and returns early if stopped. Separately, the folder count on insert has to treat the miscellaneous folder the way each scan does: NTFS and Basic FAT count it, exFAT and Deep FAT do not. The round-trip tests should compare the loaded FoundFolderCount and FoundFileCount against the scanned ones for both the basic and deep scans.